A sync run can be moved on by a reply that does not belong to it. The answer to the walk's last CWD can arrive after a run has started and be taken as the answer to a MKD, DELE or RMD step. An upload that could not be sent at all leaves the run waiting. A file whose upload was cut short stays half-written on the server until the user deletes it by hand. Steps should move only on their own answers, and interrupted uploads should go up again on the next compare without the user having to do anything.

Today SyncReplyLine moves a MKD, DELE or RMD step on any final reply whose code AnswersFolderCommand accepts while awaitingReply_ is set. It never checks which command the reply answers, so a late CWD answer can carry a step. The cut-short handling is similar. Once the DELE is sent, it judges any final non-1xx line by its first digit alone, and the STOR's final reply is assumed from SyncConnectionAnswers() only. stepPath_ is set for MKD and STOR steps but not for removals. SyncStoreFile returns nothing, so the run cannot learn that nothing went out.

My fix is to record the command each MKD, DELE or RMD step writes in stepCommand_, and to set stepPath_ for removals too. A new hook, SyncReplyAnswers, lets the window say whether the reply being handled answers that exact command. The window can back it with what the command socket is answering, and that lets it drop its quiet_ bookkeeping. I prefer this to counting replies, because a count breaks as soon as a reply outside the run slips in. The cut-short DELE and STOR replies go through the same check. I also pull the DELE outcome into CutShortDeleAnswered so the success path reads in one place.

SyncStoreFile now returns false when the upload could not be written down before sending, and the run then ends with End(false). A new hook, SyncSettled, reports when the server's copy of a file is known again. That happens when a remove step's DELE is answered, or when the cut-short DELE succeeds, but not after an RMD. The window then keeps its record of untrusted uploads, and the next compare ticks those files for upload again. CutShortNotice has to say that instead of telling the user to delete the file. SyncStoreWritten is probably needed when a run fails, so that a STOR that was never written is not treated as cut short. That path still needs a look.

Tests should check that a CWD reply arriving while a MKD is awaited does not advance the step, and that a refused STOR write ends the run. They should also check that SyncSettled fires for DELE steps and for a 2xx on the cut-short DELE, and not for RMD or for a failed DELE.